Building the "/proc/self/fd/<fd>" path is duplicated: the code that asks where an open file now lives and the code that reopens a file for writing through its descriptor each format it into their own 32-byte buffer. Both should build it one way, in one place.

Today path_of_open_file formats "/proc/self/fd/%d" into a local char[32] with snprintf and hands that to readlink. reopen_for_writing, in the replacing code, does the same into its own buffer before calling open. Two copies of a fixed-size buffer and a format string can drift apart. I want one helper, link_of(fd), declared beside identity_of and defined just before the anonymous namespace so it is visible from other files. It returns a small struct holding the char[32] rather than a std::string, so it stays noexcept and allocates nothing. That matters because reopen_for_writing is noexcept too.

Callers use link_of(fd).path directly. The temporary lives until the end of the full expression, which covers the readlink or open call. The replacing file then no longer needs <cstdio>. While I'm there, reopen_for_writing can take the location and identity instead of a whole Target, so the Target is built once, after the writable descriptor exists. No behaviour changes, and the existing tests on reopening and locating should keep passing as they are.